On a machine whose only GPU renders on the CPU (Mesa's software driver), our X11 window surface shows nothing. The window uses a 32-bit ARGB visual for translucency, but the driver's own presentation always puts images at depth 24. The X server refuses those images on a 32-bit window and the driver drops the error, so frames are drawn and then silently lost. We want such windows to show their frames, with premultiplied alpha kept. Hardware devices and depth-24 windows should keep presenting as they do now. Tests should be able to force either way of presenting, and the window's pixels should be checkable.

Today VulkanWindowSurface has one way to present. It builds a swapchain of BGRA8 images on the window on the first drawable, and the render thread rebuilds it when the drawable size changes or the swapchain goes out of date. make() also refuses any core without XCB surface support. Everything on screen therefore depends on the driver's WSI. With a CPU driver and a 32-bit window, that WSI does PutImage at depth 24, gets BadMatch, swallows the error, and the window stays blank. Our Vulkan code makes no mistake here. The images simply never arrive.

I cannot fix the driver, and I don't want to force a 24-bit window, because translucency is the point of the ARGB visual. What I can control is getting pixels into the window myself. So I'm adding a second presentation mode, imageUpload, next to the swapchain. Frames render into a ring of three textures at the drawable size. The command buffer that presents one also copies it into a host-visible buffer. Once the GPU is done, the device's completion thread pushes the pixels with xcb_put_image at the window's real depth. I considered converting pixels so the driver path would accept them, but there is nothing to convert: the driver picks the depth itself. Doing our own PutImage is the smallest thing that works, and it keeps premultiplied alpha intact.

make() first asks for the window's geometry, which also catches a window that is already gone. It then picks imageUpload when core_->isSoftware() and the depth is not 24, and the swapchain otherwise. An optional Presentation argument overrides that choice so tests can run both paths on any device. The check that gates xcb surface support moves into the swapchain path, since uploading doesn't need it. I'm exposing presentation() and presentedCount(). swapchainGeneration stays zero while uploading.

Several edge cases need care. A single PutImage request cannot exceed the server's maximum request length, so the port splits each frame into strips of whole rows, sizing them from that length minus a header allowance and using at least one row per strip. A slot is busy from the moment it's handed out until its frame has been put or dropped undrawn. If all three slots are busy, nextDrawable() returns none rather than blocking. The completion thread can outlive the surface, so the window state lives in a shared WindowPort with its own mutex. The destructor clears the connection under that lock, which means it waits for any put in progress, and no put happens after it. The ring is touched only by the render thread. When the drawable size changes, the ring has to be remade at the new size.

The header gains the optional include and the WindowPort and UploadSlot declarations. nextDrawable splits into nextSwapchainDrawable and nextUploadDrawable, and there are the new members. The class comment documents both modes and the reason for choosing between them. The implementation needs VulkanBuffer and a GC created with exposures off.

Tests should set up a real ARGB window under validation with synchronization checks. They should present frames in both forced modes and assert no validation messages. They should read the window's pixels back with GetImage, after a round trip so the server has caught up, and confirm the cleared, premultiplied colour really landed. They should check that presentedCount advances, and that after a resize the new size is drawn. The demo gets a --check mode that reads back the window's pixels from the X server so the card placement can be verified.